When the settings file sits on a slow disk, loading it probably makes the window hang. Looking at, opening and reading the file seem to happen on the window thread, so the window's events stop until the disk answers. Settings should be read away from the window thread while its events keep being handled. The result must stay the same: the load still gives the same answer, and values such as the retry limit are still applied.

Today LoadSettings(path(), window) probably does its file work where it is called, on the window thread, so a slow disk holds the event loop for as long as each step lasts. What I want is for the open and the read to run on another thread while the window thread keeps pumping its events and waits for the outcome. That outcome is still the same false return and the same settings applied, so RetryLimit becomes 5 from "Retry\t5\r\n". I keep the window-thread wait rather than making the load fully asynchronous, because the existing tests and callers expect LoadSettings to return its result directly. The error paths in the neighbouring tests, where an open or a read the disk refuses is reported by its cause, have to keep working once the steps move off-thread.

To pin this down I use a slow-disk helper from the test support code. It makes each file step that matches the settings path last until the window's event loop has gone round, and it records each step's kind. The test should check that exactly the OpenRead step and then the Read step happen, in that order. It should check that none of them ran on the window thread and that none held the window's events. Last, it should check that RetryLimit is 5 after the helper is gone.